When the tool shows a message box under a window manager, the box may not be on screen yet at the moment it asks for the keyboard. X refuses keyboard focus to a window that is not viewable, so the request fails, and a refused request must not end the tool. The box should get the keyboard reliably as soon as it actually appears, with or without a window manager.

Today the constructor calls take_focus right after SDL_SetWindowModalFor. That raises the window and at once calls SDL_SetWindowInputFocus. Under a window manager the box's frame arrives a moment later, so the box is probably not yet viewable and X refuses the focus. The window event loop only handles EXPOSED for the box, and only to present it, so nothing tries again. My fix is to record the owed keyboard in a focus_owed_ flag. give_owed_focus sets input focus only when window_viewable says the box is on screen, then clears the flag. A new take_window_event routes all of the box's window events through it: EXPOSED redraws and gives focus, SHOWN gives focus, and FOCUS_GAINED clears the flag because the box already has focus. take_focus keeps SDL_RaiseWindow, which is the window manager's route through _NET_ACTIVE_WINDOW, and also tries directly, for desktops that refuse or have no manager.

In the Window backend, the event loop has to forward every SDL_WINDOWEVENT for the box's window ID instead of only EXPOSED. The include switches from display_connection.h to x11_display.h. run_in_window has to call let_refused_requests_pass after start_video, so that X errors from refused requests do not end the tool. Tests should pin down that the box ends up focused and viewable under a real window manager. wm_request gains wm-state, map-state and stacking for that purpose.